Building an annotation from a large GTF is slower and uses more memory than it should. Collapsing each gene's exons into merged intervals first copies every node, then sorts the whole copies, and each comparison goes through an out-of-line call. The interval tree build has the same pattern. I want annotation loading to use less memory and spend less time sorting, with output exactly as it is today: the same order, equal nodes kept in input order, the same merged runs, and the same metadata on each run.

Today `sorted_collapsed_interval_set` takes its input by const reference and copies the entire vector of `INode`s before calling `std::stable_sort` with `inode_cmp`. Each node carries strings (rname, id, feature) and possibly tags. So the sort swaps heavy objects, and the copy is paid even for nodes that are later merged into a previous run and thrown away. `inode_cmp` is also defined out of line in this file, so every comparison is a call the compiler can't inline.

My plan is to sort pointers instead. A new overload takes `std::vector<const INode*>&` and stable-sorts it in place by dereferencing into `inode_cmp`. It then builds runs by emplacing only the node that opens a run, from its `first`, `last` and metadata. Nodes merged into a run only widen `last` and `max_last`, as before. The existing const-vector signature stays and just builds the pointer vector, so callers and tests keep working. The stable sort over pointers in input order keeps ties in the same order as before. `inode_cmp` moves inline into the header, so this file and the annotation constructor's sortedness check can both inline it.

Elsewhere, the constructor in the annotation file can skip collapsing gene lists that are already sorted and disjoint. The interval tree can sort small integer keys and permute the nodes by cycles. Tests should pin down two things. First, for every gene name the gene map matches `sorted_collapsed_interval_set` on the raw exons, compared with `same_feature`. Second, equal nodes come out of the tree in input order.